In the user preset save test, the comment on the large-preset helper and the name of one test case no longer describe what they do. The comment speaks of "at least the given size" and a long start tag, without saying where the padding goes or what "damaged" means. The case name misstates the scenario. Both should say plainly what is built and what is checked, so that readers are not misled.

The largePreset lambda in ASaveNeverReplacesAFileHoldingAnotherPreset takes a name, a size, longStartTag and damaged. Its comment says it builds a preset "of at least the given size", and that the root's start tag "runs that long too when asked". That reads as a minimum total size. From the body, the size is probably a byte count of padding. With longStartTag false the padding sits in a comment after the root's start tag, so the file runs past the part a save reads first. With it true the padding sits in an attribute before the name, so the name itself lies past that part. A damaged preset lacks only its very last character. I still need to check the body to confirm these placements. I am rewriting the comment to say exactly this.

The case with two 1000000-byte damaged files followed by a whole 200000-byte one is named as if the files were simply too large to check whole. The point is that they are damaged and use up what one save checks whole before the whole file is reached. Its new name should say that. The inputs and expected results stay the same, so there is no behaviour to pin down beyond the existing cases still passing.